Several desks can share one profile file, and today a save from one desk can overwrite keys that another desk has just written. A file that cannot be read, or one saved in UTF-16, should refuse writes, with a Chinese reason naming the file. That way nobody's settings get lost or mangled.

Today the header promises that a batch reads the file once and writes it once. failed() refuses writes when the read went wrong, and save() replaces the file, leaving the old one as it was if the replace fails. When two desks both hold a batch on the same file, whichever saves last writes its stale copy, and the other desk's keys are gone. When a read fails, the callers have no reason text to show either, only a bool. I want save() to take a lock beside the file, read the file again under it, and make the batch's writes and deletes again on what it finds. Merging at save time keeps other desks' keys, and it is cheaper than holding a lock for the whole life of the batch.

The edge cases are these. Only "no such file" counts as absent. Any other error when looking at or reading the file, and a file saved in UTF-16, refuses writes, and reads give the default. If the lock, the read or the replace fails, the changes stay pending. A failure() accessor gives the reason, which is empty unless failed(). Tests should check that interleaved saves keep both desks' keys, that a failed save leaves the file as it was and the changes still pending, and that a UTF-16 file refuses writes with a reason. I also want a benchmark that weighs the cost of the lock.